The session log tests repeat the same setup and cleanup in every case. Each one saves HOME, makes a temporary home, points HOME at it, creates the Quellmoor settings folder, starts a stepping clock, finds the single file in a log folder by hand, and removes the temporary home at the end. This copying makes the tests long and easy to get subtly wrong. The temporary home is also left behind when an assertion stops a test early. I want the shared setup, the lookup of the logged file and the cleanup written once, with no change to what each test checks.

Today every TEST in the SessionLog group starts the same way. It declares a saved_env for HOME and a temp folder from make_temp_folder("qm_session_log_home"). It then calls setenv on HOME, asserts that vond_client_set_up_config_directory("Quellmoor") returns 1, and constructs a stepping_clock. Each one ends with remove_tree(home). To read what was logged, two tests loop over directory_iterator inline, and the other two go through a free helper, only_file_in, placed partway down the file. There are two spellings of the same lookup, and the setup lines are copied four times.

The cleanup has a real problem as well as looking untidy. remove_tree(home) runs only when the body reaches its last line. If the ASSERT_EQ on the config directory fails, the test returns early, and the temp folder stays behind. Any fatal assertion added inside the body later would do the same. Moving teardown into the gtest lifecycle fixes that, because TearDown runs even after an early return from a failed assertion.

So I'll make SessionLog a ::testing::Test fixture and switch the four cases to TEST_F. The fixture keeps saved_home, home and clock as members. Declaration order matters here. saved_home has to be constructed before anything touches HOME and destroyed after, which member order gives naturally. home has to exist before SetUp uses it. SetUp sets HOME and asserts on the config directory. An ASSERT in SetUp stops the test body but still runs TearDown, which removes the tree. The saved_env destructor then restores HOME when the fixture dies.

I could keep only_file_in as a free function and simply use it everywhere. But every call site builds the same prefix, home + "/.Quellmoor/logs/" + who, and then reads the file. A member logged(who) that takes just the folder name ("quellmoor" before login, "Ayla" after) reads better in the expectations, and it can reach home directly. I'll drop only_file_in. Its behaviour carries over unchanged: it picks the last entry the iterator yields, and returns an empty path (read as presumably empty text) if the folder has nothing. That's fine, because each folder should hold exactly one file, and the comment says so.

One naming clash needs care. ATickOfMegabytesIsLoggedWhole has a local named logged, which would shadow the new member function. I'll rename it to written and update the size check, the mismatch arithmetic and the failure message to match. The clock member also has to be the same object the SessionLog instances inside each body use. They already refer to a variable named clock, so the member name keeps those lines as they are.

Nothing the tests assert changes. Stamps are still taken from clock.peek_us() at the start of each body, expected strings are built the same way, and each comparison targets the same folders. The SessionLogWriter tests are left as plain TESTs. The only check left is that the refactored suite still passes and that a forced failure in SetUp no longer leaves a qm_session_log_home folder behind.